The shared test main forces every test program into Berlin time, whatever the machine running it is set to. Tests therefore never face the time zone or C-library locale that a user really has. Problems with a decimal comma or daylight-saving handling stay hidden. The suite should run under the environment's own zone and locale, and only tests that need a particular zone or clock change should pin one.

Right now main calls setenv("TZ", "Europe/Berlin", 0) and tzset() before InitGoogleTest. Because the overwrite flag is 0, a TZ that is already set wins. Otherwise every test program runs on Berlin time. Those calls are the only reason <ctime> is included. The header comment sells this as running the tests the way users have it. In practice it hides bugs that only show up under other zones. I considered keeping a default and letting people override it through the environment, but a default still means most runs never leave Berlin. So I drop both the setenv and the tzset, drop the include, and rewrite the comment: German texts remain for our own date and time displays, the C locale and TZ come from the environment, and a test that needs a certain zone sets TZ itself.

The follow-up is that any test which quietly depended on Berlin offsets or Berlin DST transitions now has to set TZ itself. It also probably needs to call tzset. I still need to go through the tests and find those. One test should pin down a known clock change under an explicitly set zone, and it should pass no matter what zone the host is in.